The structure and volume jobs read UTL.INI with too few checks. A blank path for the difference grid stores files named ".IN" and ".OUT". A path longer than its 26-column field is quietly cut and names another site. An unreadable value or an early end of the file is not reported clearly. Each of these should stop the run with a message saying what is wrong, before any site is touched.

The jobs currently read UTL.INI inline. They take the first blank-terminated part of a 26-character field as the site path, and nothing notices when the text runs past that field. I want the reading of each job's control records in one place that can be tested: a structure control (path, M or B, the mound or berm, sign option) and a volumes control (mode, first, second and difference paths, elevation). Each reader returns an empty string when the values can be used, or the reason they cannot. The reasons are a path that runs past its field, a structure other than M or B (either case accepted), a side slope not above 0, a mode other than 1 to 3, and a missing difference path. A field that cannot be read, or a file that ends early, is different: it throws recio::RecordError, so the existing record-level message, with record and column, reaches the console.

For this the header has to include the records header, and the declarations sit next to the grid_volumes ones. The tests should pin each message: a NaN field, the file ending after record 3, a 1E+999 value, a blank difference path in mode 3, and a long path. They should also check that S.IN is unchanged after every failed run.